Some C++ sources don't match the project's formatting rules. Examples are single-line `case` labels with the `return` on the same line, and calls or conditions that are wrapped or overflow in a way the formatter wouldn't produce. Bring them into line so the formatter leaves them alone and later diffs stay free of whitespace noise.

In this file, `StateName` maps `lt::torrent_status::state_t` values to display strings. Each case currently sits on one line: `checking_files`, `downloading_metadata`, `downloading`, `finished`, `seeding`, `checking_resume_data`, and the `default` that returns an empty string. The project's formatter probably puts the return on its own line under each label. I'll reformat to that layout and keep every string and the fall-through to `""` exactly as they are. This is purely cosmetic, so nothing reorders and no case gets added.

Other files need the same treatment. One has a `make_unique<lt::session>` call wrapped early. Another has an `archive_entry_copy_pathname` call split over two lines. There are also `mkdir` and `lstat` guards whose `ThrowSystemError` runs past the column limit. I'll rejoin or split these so they match what the formatter produces. Running the formatter in check mode should report no changes afterward, and the existing behavior tests should pass unchanged, because no logic moves.